The headless window system source does not follow the project's formatting rules. Its includes are out of alphabetical order, and two short lambda calls are wrapped over several lines where they fit within the column limit. Files touched by the formatter elsewhere show the same kind of drift. The code should read as if the formatter had just been run, with no change in behaviour, so that later edits produce clean diffs.

The include block in HeadlessWindowSystem's source lists the headless window header before the shared WindowListener header, but sorted order puts "platform/window/WindowListener.h" first. In DragOver and Drop, window.Queue is given a lambda whose body is split across three lines. Nothing is wrong with how this code behaves. It simply differs from what the formatter produces, and the same mismatch appears in other files: WindowSystem's Post, RemovePosted and HasWork, the headless tests, the design script code and the combo box tests.

I plan to apply the formatter's style by hand. That means swapping the two includes and breaking each Queue call after the open parenthesis, so the whole lambda fits on the next line. I won't reorder captures or rewrite the lambdas, because the aim is purely cosmetic. The captures of linked by reference and of data and client by value stay exactly as they are. So do ProcessMessages and the FindWindow check in DragOver. No new test is needed. The existing drag and drop tests, plus a check run of the formatter that finds nothing to change, are enough.